The command line and the main window each build the application context in their own way, and they have drifted apart. The command-line context never gets the list of supported video extensions. The main window's context does not turn the application folder into an absolute, native path. Preferences are opened and parsed directly from the INI file wherever they are needed, and the command line keeps its own copy of the "folder of the source file" logic. I want one shared way to set up the context and to reach the preferences, so both front ends agree.

Today this file has its own `ToolContext`. It makes `appDir` absolute with native separators, adds a trailing backslash, and sets `EncoderPath`, but it leaves `SupportedExts` empty. The main form sets `AppDir` with only `EnsureTrailingBackslash` and fills the extension list itself. `DefaultProfileName` and `ResolveSplitSettings` each open an `IniFile` on `PreferencesPath()` and call `ReadProfileIndex` or `ReadPreferences`. The settings form does the same. A local `folderOf` strips `FileNamePart` from the source path to get the default output folder. That duplicates what the preview code's source-folder helper probably does already, though I should confirm it returns the same trailing-backslash form.

I'll move context construction into a shared `MakeAppContext` in the platform layer and use it from the main form and the command line. I'll also put preference access behind a `PreferenceStore` that holds the path and `appDir` and opens the file afresh on every read or write. Here that means `PreferenceStore(...).savedProfileIndex()` and `.read(PreferencesSection::Main)`. The store's constructor already reads "Main" into its current values, so a short-lived store reads the file one more time than strictly needed. For a single command-line run that cost is fine, and it keeps one entry point.

The `IniFile` include, `QDir`, `folderOf` and `ToolContext` all go from this file. Every caller of `ToolContext` still needs a look and must switch to the new function. Tests should pin down three things. First, `DefaultProfileName` still returns empty when there are no `.apf` files and falls back to the first file when the saved index is out of range. Second, with `aptotic` off the output folder is the source's folder with a trailing backslash. Third, a context built for the command line now carries the supported extensions and the same `AppDir` form as the main window.